Filtered search over the base vectors slows down once deletions leave hidden rows scattered through a mostly visible base. The scan breaks into many short runs between the hidden rows. When most base rows are still visible and the filter lets every visible row through, the search should stream the base at full speed and return the same results as before.

Right now search_filtered calls walk_visible. It runs for_each_run over the delta visibility bits and then over the base visibility bits, and when every visible row passes the filter, each visible base run goes to feed.add_run. If hidden rows are sprinkled evenly, a base that is mostly visible turns into many tiny runs, and the feed scores them in small pieces. I want a scorer beside offer_rows that scores every row in chunks of kScanChunk but offers a row to topk only when its bit in the visibility bitmap is set. Hidden rows then cost only arithmetic. I test the score against the threshold before the bit, so the bit load is skipped for most rows.

I split walk_visible into a delta walk and a base walk, keeping walk_visible as a wrapper for other callers. That lets the delta half still go through the feed while the base half can take the masked path. That path applies only when every visible row passes, base_visible_count is at least half of base_count, and base_visible_count is above zero. I flush the feed first so delta candidates reach topk. first_bit allows starting partway through the bitmap. Tests should check that masked results equal the run-based results, including a base with no hidden rows, a base with a hidden first and last row, and a row count that is not a multiple of kScanChunk.